The strip-view tests check more than their names promise. The test about remote units lacking four switches and header names also pins fader ranges and the default unit-name table. The meter-repaint test also pins meter-scale bitmap numbers. Because of this, a change to fader limits, default naming or scale artwork breaks tests that are not about those things, and the failures point the wrong way. The file also pulls in headers it no longer needs. Each test should check only the behaviour its name describes, with comments that say what is being asserted.

Right now RemoteUnitsLackFourSwitchesAndHeadersNameTheSlots first checks that m_Slider[200] tops out at 63 and m_Slider[300] at 61. It also checks that g_UnitName[40] reads "UNIT 41". Between the two comes the Split/Safe/Rbin/Sqrt visibility loop, and the UnitHeaderText checks follow. MetersRepaintOnlyWhenTheyChangeOnScreen does something similar: it asserts MeterScaleBitmap() is 156, changes g_nDbuMaxLevel to 15, and asserts 154. Those bitmap indices tie a repaint test to the layout of the scale artwork. The slider maxima and the default name table are fader and naming details, and the test title covers neither.

I'll drop those stray assertions and keep the ones each title describes. For the headers, I'll replace the comment about default names with one that explains the actual rule: the halves of a local pair get A and B, and remote slots show the plain name. The readout check of -8 stays, with a note that it relies on the default 22 dBU scale. That way the reader knows why the value holds before g_nDbuMaxLevel changes. The assignment of 15 stays too, because the hold-time steps that follow may depend on it. I'd rather not re-derive that. The remaining overview and command tests are being trimmed the same way, which keeps the suite consistent. Fader travel and range still need a home, and probably belong in a fader-focused test. I should check whether one already covers them before I drop these.

Once the slider checks are gone, nothing uses controls/gain_fader.h, so I'll remove that include. I believe QApplication and <memory> are also unneeded now, but I need to confirm the fixture and region_paint.h still compile without them. I'll move region_paint.h into its own group, separate from the project-rooted headers. After the change, each test should fail only when switch visibility, header text or the meter readout and hold behaviour actually changes.